The target comparison for the import benchmarks (text, ZIP, 7z, and bare 7z extraction) no longer finds its measurements. Those benchmarks now run with a warmup phase, so the names Google Benchmark reports for them have changed. The lookups need to match the new names so that each import target is again checked against a real measured time and not silently missed.

In main, each target pulls its measured figure through TimeOf, keyed by the exact run name Google Benchmark reports. The text, ZIP and 7z import benchmarks and BM_Extract7zMember are now registered with a minimum warmup time, and Google Benchmark puts that setting into the run name ahead of the real_time suffix. So the keys "BM_ImportText/real_time" and the others no longer match any reported run. I'm changing these four keys to carry the "min_warmup_time:0.200" segment, which probably matches how the registrations elsewhere in this file now look. That's worth a check, because the formatting of the value has to be exact. The other option would be to make TimeOf match by prefix, but that risks matching the wrong run when names share a stem. Exact keys stay explicit.

BM_MergeIntoMillionLines keeps its plain key, which suggests it has no warmup; I still need to confirm that against its registration. The text figure feeds both the ZIP sum and the 7z sum, so fixing it once covers both. A useful check is that a run of the binary resolves every target key to a reported benchmark, and none comes back missing.